A key file's report should list every problem it finds exactly once. Today each new finding is checked against the list by scanning all earlier problems, which grows slowly with many findings. Callers that ask "is this problem present?" pay the same cost. Keeping duplicates out and answering that question should both be cheap.

Today `KeyFileReport::problems` is a vector of `ProblemId`. `Findings::Add` runs `std::find` over it before every `push_back`, and the test helpers `Has` and `HasProblem` do the same linear search. That makes adding findings quadratic, and the "each once" rule depends on every writer remembering to check first. An ordered `std::set<ProblemId>` enforces uniqueness by construction. It also turns the membership helpers into `contains` and `Add` into a plain `insert`. I choose an ordered set over a hash set because a defaulted `operator<=>` on `ProblemId` is enough, with no hash to write for `plugin::Key`.

That defaulted `<=>` compares `kind`, then `key`, then `code`. It only works if `plugin::Key` is three-way comparable, which I still need to check. A defaulted `<=>` also provides `==`, so equality keeps working. One behavioural change is that problems now come out in sorted order rather than first-seen order. Any code that prints or indexes `problems` probably needs a look. Tests should check that the same problem reported twice appears once, and that problems differing only in `code`, including no code at all, stay distinct.